The failing fake file system used in tests picks which operation to break by a free-form string such as "MoveEntries". A typo or a renamed operation compiles fine, and the injected failure then silently never fires, so a test can pass without testing anything. Tests should only be able to name real operations, and a wrong name should fail to compile.

Right now FailingFileSystem::Count takes a std::string_view operation name, and each method passes a literal such as "FolderName", "ListEntries", "RenameFolder", "MoveEntries" or "RemoveEmptyFolder". Tests choose a target with FailNthCall and a matching string, and OnCall hooks compare the name they receive with ==. Nothing ties those strings together, so a misspelt one simply never matches. I am replacing the string with an enum, Operation, that has a value for each of the five operations, and I am changing Count, FailNthCall and the OnCall callback signature to take it. A check on the string at run time would still leave the mistake to show up only while a test runs. With the enum, the compiler catches it.

Some tests still need the name as text. In this dry-run test, SCOPED_TRACE builds a message out of the operation. So I am adding OperationName with a switch over all five values, which lets the compiler warn about a missing case, and it falls back to "". Every caller has to change as well: the Failure struct here, Injected and its case table in the reason tests, the CLI, unnest and race tests. In PrintsEachChangeItKeeps the placeholder "" with nth 0 has no enum equivalent, so I will use kFolderName there. It should stay harmless as long as nth 0 never fires, but I still need to check how Count treats 0. The existing tests should keep passing unchanged, which shows the injections still land on the same calls.